Decoding object identifiers in received messages is slower than it needs to be. `readOid` does the same bookkeeping for every octet, even though most sub-identifiers fit in a single octet. I want it to decode faster on that common case while giving exactly the same results. That covers the parts it produces, the count, and which encodings it rejects: over-large values, truncated input and too little capacity.

Today `readOid` keeps one running `value` for the whole input and a `pending` flag. It shifts in every octet and checks the bound after each one, and the bound depends on `first`. It continues while the high bit is set and resets `value` after storing each sub-identifier. At the end it returns `!pending`, which is how a final sub-identifier with a trailing continuation bit gets rejected. So every octet, including the common single-octet arc, pays for the shift, the bound compare and the flag. I want to restructure it as one outer step per sub-identifier. That step starts from the low seven bits of the current octet and only loops to accumulate further octets while the continuation bit is set. A single-octet arc then does no shift and no bound check, since seven bits can never exceed either limit.

The truncation case has to move into the inner loop: if a continuation bit is set and the next octet would be the end, return false. The final result then becomes plain true. The bound is still checked after every accumulated octet against `kLargest`, or `kLargest + 80` for the combined first sub-identifier. Because of that, `value` stays far below the width of `uint64_t` before each shift. The first-arc split and the capacity checks stay as they are.

Tests should pin down several cases:
- empty contents yield true with zero parts
- one-octet and multi-octet arcs
- a first arc of 2 with a second value near the 32-bit limit accepted, and one past it rejected
- a later arc just over `kLargest` rejected
- a trailing octet with its high bit set rejected
- capacity exhaustion on both the first pair and later parts